The tree view's keyboard and editing behaviour has two gaps. First, Tab and Backtab always walk from cell to cell, even in a list with no edit triggers. In a read-only list the user gets stuck inside the view instead of moving on to the next or previous widget in the window. Second, when a cell editor is open and the current cell changes, the typed text should be kept. It must not be silently thrown away. Both behaviours need to hold, and they need tests so they don't regress.

Today the view handles Tab and Backtab itself. It moves the current index to the next or previous visible cell, and an existing test already checks that Tab from an open editor lands on cell "0:2" with editing finished. That is right for an editable list. A list set to NoEditTriggers only displays data, though, and keeping Tab inside it traps keyboard users. The cell walk should apply only when the view can actually edit. Otherwise the key should go to normal focus chaining, so Tab reaches the widget after the view and Backtab the one before. The current index should stay where it was.

I'm deciding on the edit triggers rather than adding a separate flag. A caller who turns editing off has already said the list is read-only, and a second setting could drift out of step with it. The check has to hold from any current row, not just the first or last cell. So the test starts in the middle, at index (1, 1). It then expects "1:2" or "1:0" when editable, and the unchanged index plus focus on the right neighbour button when read-only.

The second issue is about data loss. If code or a click moves the current cell while an editor is open, the editor is closed. I want it to commit before it closes, the way leaving by Tab does. The certification-book tests that come alongside this, where a typed date must survive a click, Tab, the save button or Ctrl+Return, probably depend on exactly this. I still need to check where the view reacts to a change of current index and make sure it commits the data there rather than rejecting it.

For the tests, the focus one needs a real window with a layout and two buttons around the view. It has to wait for exposure, activate the window, and use QTRY_VERIFY for focus so it doesn't flake. The commit test opens an editor on (0, 1), types text, moves current to (2, 0), and checks both that the model holds the text and that editing() is false. The new includes for QLineEdit, QPushButton and QVBoxLayout follow from these tests.